Parts exported in site coordinates, far from the origin, lose their relief without any sign. Single-precision floats out there are spaced too coarsely to hold the texture's small triangles. Processing should warn the user when this happens and tell them to move the part near the origin in the program that made it.

Right now Process() clears the log, writes "Processing..." and sends the settings to the pipeline. It never looks at where the part sits. When a part is a kilometre or more out, the float spacing can be a large share of a relief triangle, so the displacement is rounded away. Before requesting the pipeline, I log a warning through the shared FarFromOriginWarning helper, which the export check also uses, so both places say the same thing. The warning applies only when remesh or displacement is on and workingPart has valid bounds. The triangle size depends on the path. With remeshing it is the effective target edge from EffectiveRemeshSettings. Without it the relief moves the part's own triangles, so I use MedianEdgeLength of workingPart. The warning is logged as LogKind::Warning and does not block processing.

Tests should cover a part near the origin, which gets no warning. They should also cover a part at about 1 km with 1.5 mm triangles, which is still held, and at about 10 km, which should warn.